The "show players at their own origin" behaviour can only be switched by the TLM_PLAYER_PLAIN environment variable. The variable is read with getenv on every frame and every sub-frame. Tests flip it with setenv/unsetenv, which changes state for the whole process and is fragile. Each game instance should have its own plain setting that code can set directly. The setting should still default from TLM_PLAYER_PLAIN, read once per process.

Right now WorldGame::updateSentOrigins and WorldGame::prepareSubFrame each call std::getenv("TLM_PLAYER_PLAIN") every time they run. When the variable is set, updateSentOrigins clears the world's sent origin. prepareSubFrame skips sampling the slot's track and leaves place.origin as the player's own origin. The client-think tests set this with setenv and unsetenv around prepareSubFrame and runFrame. That couples the tests through process environment. It also costs a getenv on a hot path for a value that never changes at runtime.

I'll add a public bool member on WorldGame, initialised from a free function. That function reads the variable once into a function-local static, so the default stays the same for existing users. Both methods then read the member instead of calling getenv. I'm keeping it a plain public field, next to externalFrames, rather than adding a setter, because the class already exposes simple switches that way. The header comments on updateSentOrigins need updating to refer to the member.

The tests switch the member on the game object instead of using setenv. In AFrameSendsTheMovingPlayersSampledPosition there's nothing left to restore afterwards, because the object is per-test. The tests should still pin down two things. The sub-frame place equals the player's origin when plain is on. With plain on, the snapshot origin and the killcam archive's client origin equal the player's own origin.